When the WebBrowser control cannot be had, the popup draws the news cards itself from the same records. Every card then shows only the placeholder graphic, never the item's own picture, so the fallback looks broken next to the browser version. The native cards should show each item's real picture, fitted and centred in the picture box, with the placeholder kept until a picture arrives or when it cannot be used. Fetching must not stall the popup's window. A picture that cannot be shown should leave a readable line on stderr that names its address and the reason.

Today `CardArea` falls back to native drawing when `GiveUpBrowser` runs or when `ShowCards` finds no browser. It then only invalidates the window, and `WM_PAINT` calls `PaintCards` with the items, the page, the placeholder bitmap and the scale. The item records already carry an `image` address, but nothing ever downloads it. The painter always stretches the placeholder into the picture box, so the native cards never show anything else. The file also keeps its own copies of the card geometry (`kCardsVisibleRect`, `kCardLefts`, `kCardWidth`). The painter and the Qt popup hold similar copies, which is how the layouts drift apart.

Downloading cannot happen inside paint or the message loop, because a slow host would freeze the popup. My plan is to let a `CardPictures` object from core own the background fetching. It gets a `CurlTransfer` built with `PictureTransferLimits()`, `DecodeCardPicture` as its decoder, and a callback. The callback runs on the fetching thread and only posts a private `WM_APP + 1` message to the window handle it captured. The window then handles the answers on its own thread. `OnPicturesReady` takes them, logs each failure, and invalidates only when `shownChanged` says a picture on the current page changed. Answers for a page that is no longer shown therefore cause no repaint. I considered letting the painter fetch on demand, but that would couple GDI drawing to network state. Reusing the browser's own loading is not possible because the browser is exactly what is missing here.

`FetchPictures` creates the fetcher lazily, on the first fallback to native drawing. Every time the browser is given up or a page is shown natively, it hands the `image` addresses of `shown_` to `Show`. The old set is replaced rather than piling up. Member order matters: `pictures_` has to be declared after `pictureTransfer_` so that it is destroyed first and never outlives the transfer it uses. Failure addresses come from records in CP932, so I convert them with `Cp932ToUtf8` before printing. The window handle in the lambda is probably safe only because the fetcher is destroyed with the area, and that needs a look.

The painter takes a nullable picture pointer per card. It fits the picture with `FitCardPicture`, uses HALFTONE for real pictures, and centres them horizontally at the top of the box so the text below keeps its place. If there is no picture yet, or the fitted size comes out as zero in either dimension, it falls back to the placeholder, which fills the box. Moving the geometry and colours into `card_layout.h` lets the Win32 area, the painter and the Qt popup share one set of numbers. It is also why I delete the local constants here.

Tests should pin down the core pieces. `Show` with a new address list should make earlier answers stop counting as shown. `TakeAnswers` should report `shownChanged` only for addresses on the current page, and list decode or transfer failures with a reason. `FitCardPicture` should keep the aspect ratio inside 120 by 80 and return zero for degenerate sizes.